When the desktop session ends (logout or shutdown), dialogs still open and wait for an answer nobody can give. The program should then count as non-interactive. Separately, the dialog text box can keep a vertical scroll bar it no longer needs after widening. It should show a bar only when the text really overflows.

IsNonInteractive today looks only at KELDRA_NONINTERACTIVE, the presence of a QApplication, and whether a real display platform lacks DISPLAY and WAYLAND_DISPLAY. A session-end signal such as SIGTERM or SIGHUP does not change its answer, so a confirmation box can block the program from exiting. The signal handling is probably being moved into a shared common/StopSignals.h, so I can check SessionEndSignal() first in IsNonInteractive and document that in the header comment. The run-closing question in the question bridge gets the same check, so it asks nothing at session end. I also want a way to withdraw a question that is already open. A test should pin down that a received session-end signal alone makes IsNonInteractive return true.

TDialogText is a QTextEdit with height-for-width. It relies on the default as-needed scroll bar policy. The comment I intend to write explains the trap: a bar shown while the widget was narrower would stay, because the width it takes wraps the text to one more line, and that line then needs the bar. So I add an UpdateScrollBar helper. It turns the bar off when TextHeight(width()) fits in height(), and otherwise sets it to as-needed. I call it from SetText and from a resizeEvent override, before the base class handles the resize. A test should widen the widget and check that the bar goes away.